Collision objects that contain no geometry still take part in the collision callback's allowed-collision pair lookups, even though they can never touch anything. Also, the emptiness check treats every BVH model as an OBBRSS model, which is wrong for BVH models built on other bounding volume types. Empty objects should be skipped before any pair decision, and the emptiness check should only look at meshes it actually understands.

Right now holdsNothing casts any OT_BVH geometry to BVHModel<OBBRSSd> and reads num_tris. If the model uses a different bounding volume type, that cast reads the wrong layout. I'll make the BVH branch apply only when getNodeType() reports BV_OBBRSS. Any other BVH then falls through to false, which means it is treated as non-empty and goes through normal checking. That is the conservative choice. The octree branch stays as it is.

The emptiness check now only runs at the geometric test, after the callback has done the allowed-collision lookups and built a decide function. An empty object can't collide, so I want to return early right after the active-components filter. That skips the pair lookups entirely. The later guard then just becomes decide.empty(). One thing to note: an empty object with a conditional decide function will no longer reach decide at all, which is intended. Tests should check that an empty OBBRSS mesh or an empty octree produces no contacts and no allowed-matrix queries. They should also check that a non-OBBRSS BVH model is still collision-checked and no longer misread.